When saving a record fails because a file can't be written, the record editor acts as if the save worked. "Apply" leaves the record anyway, and leaving after answering Yes to the save question goes ahead too. The user's edit is then lost without notice. After a failed save the editor should stay on the record. The edit should still count as unsaved, so the save question comes up again.

Right now ConfirmLeave, on Yes, commits every field into the record buffers, calls SaveItemFiles and returns true no matter what. Apply runs the same steps under its own hourglass and then calls Leave. Both ignore what SaveItemFiles returns. On failure the warning is probably already shown by the save itself, so what's missing is the caller's reaction. That reaction is to stay, and to undo the commit into the buffers. Without the undo, the edit would look stored, and a later leave would skip the question.

I'll move the shared commit-and-save into a single CommitAndSave used by both callers. It takes the hourglass, copies records.buffers before CommitAllFields, and on failure restores the copy and returns false. Apply leaves only when that returns true. The header comments need updating to match. A test should make SaveItemFiles fail and then check three things: Apply doesn't call Leave, the buffers equal their earlier contents, and a second leave attempt asks again.